When a session bus exists but nothing on it owns the Evolution Data Server registry's name, the EDS reminders backend reports access as denied. The access request then comes back neither granted nor with an error. A server that is simply not answering looks like a refusal, and the user is never told why. Calls such as listing lists or saving also fail without a consistent message. The wanted behaviour is that an absent or silent registry counts as undetermined, not denied. The access request, listing, saving and looking up a reminder should each say "Evolution Data Server is not answering". Backend selection should still log the detailed reason.

Today the database sorts registry states into three answers. If the registry answers, the status is full access. With no session bus, it is not determined and the access answer carries "no session bus: …". If a bus exists but the registry refuses or is absent, the status is denied. In that last case requestFullAccess returns neither a grant nor an error, and the only explanation sits in lastProblem(). lists() returns an empty result, and save throws a RemindersError whose text the test never checks. chooseRemindersBackend calls authorizationStatus and, when access is not full, reads lastProblem to build its reason; otherwise it calls lists(). That makes two separate trips to the registry and leans on shared mutable state.

The cause is that "the registry did not answer" is folded into denial. Both signal the same failure, but only one of them tells anyone what happened. I am replacing lastProblem with a probe() that returns a value. It carries a kind (answers, noBus or notAnswering), the problem text for the log, and the count of enabled task lists. Returning the count means the backend chooser asks the registry once and takes its reason and count from the same answer. That is better than keeping lastProblem and patching the status mapping, because the reason cannot go stale between calls. authorizationStatus becomes full access when the registry answers and not determined otherwise. requestFullAccess then carries the plain sentence "Evolution Data Server is not answering" as its error. lists(), save and reminder throw a RemindersError with that same text instead of returning empty or failing vaguely.

Edge cases include the no-bus path, which must keep its "no session bus: " prefix. The logged detail must still contain "registry does not answer", since chooseRemindersBackend's "auto: " reason is built from probe.problem. The header also gains a per-call limit and reconnect-on-next-ask behaviour for a hung or dead factory. Those are covered by another test.

This test should pin the new kind and detail, the not-determined status, and the exact pair (false, "Evolution Data Server is not answering") from requestFullAccess. It should check that each of lists, save and reminder throws with exactly that text, and that the backend reason equals "auto: " followed by the probe's problem. The test's name should also change, because it currently says "denied".